The engineering-face test in the simulated-window suite keeps its own private table of which flash-part fields show first for each unit: serial type 1, parallel type 2, and disk-hosted type 15. Any other test that needs the same facts has to copy that table. When the facts change, the copies can drift apart. The wanted outcome is one shared description of the engineering face as first shown, keyed by unit string and chip type, that every test reads from.

Right now, EngineeringFaceAsFirstShownIsArrangedForTheSelectedUnit declares a local Shown struct. It holds the maker field, version, part label, part list, A1 Chip, NVRAM, and an optional hddBox. The hddBox is hidden for serial chips and left untouched (nullopt) for the parallel and disk-hosted ones. Next to it sits a three-row table for "vq64771:maker=mxic,vqb719", "vq64779" and "vqb145". The loop runs a SimWindow for each row and checks the chip type and the fields. The loop's checking code is fine. The trouble is that the expectations live inside this one test, so nothing else can use them.

I want to move the struct and the rows into a shared testing header, which the comment will point to as face_facts.h. The test will then iterate fwtool::testing::kEngineeringFaceCases. The loop body stays as it is, so it still needs c.units, c.chipType and the per-field expectations with the same names. I'll cut the comment down to a pointer at the table, because the field descriptions move with it. The header needs <optional> for hddBox, and the include in this file needs checking. The nullopt meaning of "left as it was" has to survive the move exactly, or the parallel and disk-hosted rows will start asserting the wrong thing. This matches a wider cleanup in the same spirit: the disk-hosted tests now share a scripted type-15 responder. The test should still pin down all three chip types, with the same seven expectations as before.